The bit-for-bit identity test for the paired audio path only knows a yes/no "VEX encoding" switch, and it only checks against the plain one-channel path. The processor now chooses between two separately compiled copies, SSE2 and AVX, and the AVX copy may use wider loops. The test should check both copies against the plain path. At the raised shaping rates, where no plain reference exists, it should hold the AVX copy to the SSE2 copy bit for bit. It should also confirm that switching copies between calls is harmless and that AVX falls back to SSE2 where unsupported.

Today the test builds a `PairedVersusScalar` that feeds the same random parameters, block sizes, routings and input to a `ScalarDistortionProcessor` and a `DistortionProcessor`. The only thing `Knobs` picks about the paired side is `vexEncoding`, passed to `useVexEncoding`. The three identity tests loop over that bool, and a fourth checks that `usesVexEncoding` follows `PairedSignalPath::vexEncodingAvailable()`. That API goes away. The processor now exposes `audioPath()` and `useAudioPath()` over an `AudioPath` with `Sse2` and `Avx`, so the test has to move to it anyway.

The larger reason is that the AVX copy is no longer a different encoding of the same instructions. On x86_64 it runs 256-bit loops, and the path's alignment becomes `kWideAlignment` for them. That is new arithmetic, and it has to stay bit-identical. The plain path only runs at Normal, so everything at x2, x4 and x8 has had no independent reference in this file.

For those rates the natural reference is the SSE2 copy of the same processor. I don't want a second fixture that duplicates the parameter, input and comparison machinery. Instead I'll template the fixture on the reference type, as `PairedVersus<Reference>`. When `Reference` is `DistortionProcessor`, the constructor forces the reference onto `AudioPath::Sse2` and gives it the same oversampling as the side under test. An `if constexpr` on `std::is_same_v` keeps that out of the scalar instantiation, which has neither call. `Knobs` gains the copy under test, an `Oversampling` rate defaulting to Normal, and an `alternateCopies` flag. When set, that flag picks AVX or SSE2 at random for the side under test on every call. The header comment says both copies keep the same state in the same layout so switching is allowed, and this exercises that claim, including with the oversampler's state carried across calls. Failure messages switch from the local `encodingName` helper to `audioPathName(copy)` and `oversamplingFactor(rate)`.

The existing three tests keep their seeds and call counts, looping over `kCopies` instead of the bool. The new raised-rate test covers all sixteen fixed routings at each of the three raised rates. It turns on hostile values and input for every fourth routing and alternating copies for the routings one past those, with seeds from 2000. It uses 25 calls per case, probably because shaping at x8 is far costlier per block than at Normal. The availability test compares against `processorRunsAvx()`. The default and an explicit AVX request should both give the best available copy, and an SSE2 request should give SSE2. It prints a note when the machine lacks AVX.

One edge case needs stating. On a processor without AVX, the raised-rate test compares SSE2 against SSE2 and passes trivially, so its value depends on the machine. The fallback test at least makes that visible in the output. On 32-bit x86 the AVX copy keeps 128-bit loops, VEX-encoded, so the wide lanes are only covered on 64-bit builds. Hostile inputs at raised rates matter because non-finite values must travel through the band oversampler the same way in both copies, not only through the shapers.

Other code has to follow. The owning wrapper's `clear()` must carry the chosen copy across reconstruction, and the oversampling switching test must pin its plain effect with `useAudioPath(AudioPath::Sse2)`. I should still check that no other test or benchmark calls the old bool API.